When a query asks for a live result, the engine still copies the rows into a temporary, read-only table. A simple SELECT over one stored table should instead hand back the stored table itself, so that edits post straight to the data. Statements that need a copy, such as DISTINCT, should stay read-only copies.

Right now TZDBSQLCursorCommand::ExecSQL ignores RequestLive except for passing it to BuildAOTree. It always builds and runs the operator tree, moves the rows into a result table and ends with ReadOnly = true. Nothing returns the underlying table. I want a virtual hook, OpenLiveTable, which ExecSQL calls first when RequestLive is set. If the hook returns a table, ExecSQL uses it as ResultDataset, clears ReadOnly and returns before building any tree. The base version returns null, so by default the copying path stays as it is. TZDBSQLUnion overrides the hook, and TZDBSQLSelect gets an OpenLiveBlockTable helper for the single-table case: a projection, the WHERE as SQL filter, an index for ORDER BY.

I call the hook after FreeTree and the RowsAffected reset, so a live result leaves no stale tree behind. A test should check that a live single-table SELECT with an alias and ORDER BY DESC is not Temporary, has the alias as its field name, and writes edits back to the stored table. It should also check that a DISTINCT query stays Temporary and read-only.